Several test files each carry their own small helper for reading a whole file from the host disk into a string. The helpers are named read, read_whole or bytes_of, and one test has an inline lambda as well. They all do the same thing: open the file in binary mode and slurp it. The copies are drifting in name and form, and every new test that needs a file's bytes grows yet another one. The test suites should share one helper for reading a host file's raw bytes, with no change to what any test checks.

The settings tests read files back in three different ways. TheRootWithNothingSelectedLeavesTheFileUnchanged opens an ifstream on to_host_path(settings_path()) inline. The set-aside test uses a file-local bytes_of(std::filesystem::path). TheProgramFoldersFileIsReadFirstAndNeverWritten defines a shared_bytes lambda over to_host_path(shared). All three open the file with std::ios::binary and build a std::string from istreambuf_iterators. Other suites have the same thing under other names: read(fs::path) in the start-up test, read(std::string) in the skinc test, and read_whole in both the leftovers test and the registry test. Nothing is wrong with any one copy. The cost is the duplication, and the way each new test reaches for a local copy.

I'll put one function, testing_support::read_host_file, in a support header, support/host_file.h, next to support/child_process.h, which already lives in testing_support. The skinc test passes std::string paths and the rest pass std::filesystem::path, so the helper should take a std::filesystem::path. A std::string converts to it implicitly, and that covers both callers without an overload. It has to keep the binary mode and the read-to-end behaviour exactly. Several tests compare raw bytes that must not be touched on the way in: the damaged settings cases, the skin file, the registry lines with control bytes, and the ten-kilobyte-plus saves. I'll also keep the existing quiet result for a missing file, an empty string, rather than throwing. The leftovers test reads a target that may or may not hold the whole file right after a kill, and changing that behaviour would change what those tests mean.

I considered keeping bytes_of and moving it into a header under that name, but it only appears in one file. read and read_whole are too generic to sit in a shared namespace. read_host_file says what it is for: raw bytes from a host path, as opposed to the emulated paths that to_host_path converts from. In each test file a using-declaration brings it in, so the call sites stay short.

The settings file still needs to_host_path at its call sites. settings_path() and shared are not host paths, so I convert explicitly, as before. The calls that take file or kept.back() already hold host paths. In the program-folders test the lambda goes away, and the before and after reads become two direct calls on the same converted path. Once the helpers are gone, some ifstream or iterator includes may be unused in these files. The settings and other tests still use std::ofstream for writing, so I'll check each include before dropping it. The build also needs the new header and any source wired into the test support target, and that still needs a look in the build files.

No new test is called for. This is a refactor, and the existing assertions pin it down: unchanged file bytes after save, the damaged copy matching its original bytes, the untouched shared file, and the skin round-trip equality. All of these have to pass exactly as before.